When a window comes back from saved settings with a size larger than the free area of its screen, for example a size kept from a bigger monitor, it should end up fully inside that free area, with its title bar and close button reachable. Today this holds only if the size is still too large after the stored values have been limited. When the limiting has already brought the size under the free area, the window keeps its stored position, and part of it, possibly the title bar, can stay off the screen. Whether the window is fitted should depend on the size that was asked for.

At present PlaceWindow builds the outer rectangle from the stored values, with the width and height passed through ClampSize against LargestWindow(designedSize). It then hands that rectangle to FitToScreen. FitToScreen decides from the rectangle's own size: if it is no larger than availableGeometry in both directions, it returns the rectangle as it is, position included. Because the clamp has already been applied, a stored size well beyond the screen can come out small enough to pass that test, and FitToScreen then skips the step that would move the window into the free area. The original intent, to fit a window that was asked for larger than the screen, is lost in the clamp.

I want FitToScreen to take the asked size as a separate argument and use it only for the decision. The shrinking and the clamping of left and top still work on the actual rectangle, so the result never grows beyond what ClampSize allowed. Comparing against the stored values before clamping is simpler than having FitToScreen redo or know about ClampSize. In PlaceWindow the asked size is stored.Width and stored.Height. When IsReachable rejects the rectangle and DesignedPlace is used, the asked size becomes designedSize, since the stored values no longer describe the window. In LoadSettings, where the start geometry is used directly, nothing is clamped, so the rectangle's own size is the asked size and that path behaves as before.

Edge cases: the stored width or height could be zero or negative, which ClampSize probably raises. A small asked size then keeps the window in place, as it does today. A null screen or an empty free area still returns the rectangle unchanged. Other callers of FitToScreen, if there are any, need a look for the new parameter. A test should store a size larger than the screen but above what LargestWindow allows, at a position partly off-screen, and check that the window lands inside availableGeometry. A stored window that fits should keep its position exactly.